There is no way today to ask, for a given COM number, what it actually is on this machine. I want to know which device or mapping file it names, where a link points, and whether the port can be opened right now. The port list and the new command-line tool both need this, and it should be in the platform layer so they don't each work it out their own way. A script has to be able to tell these cases apart: a missing device, a port another program holds, a permission problem, and a network mapping whose server doesn't answer. Each state also needs a short English reason.

ComPorts already has most of the pieces. ComPortMap(n) reads a mapping file and can report the port as a network mapping or as Unreadable with a problem text. ComPortProbe checks whether a device server answers. ComPortDevice and ComPortLink give the local device path and the link in the data folder, and ComPortPermissionHint explains missing access. What's absent is one call that combines them into a single verdict per port. So I'll add a small description struct with a state enum of Ok, Missing, InUse, NoPermission and CannotOpen, plus a function that fills it in and another that names the state.

The network branch comes first. If the mapping is network, or is unreadable, the device is the mapping file and the target is its url. An unreadable mapping is CannotOpen, with the mapping's own problem text as the detail. Otherwise the state is Ok, and when asked to try I run ComPortProbe and downgrade to CannotOpen if nothing answers, carrying its detail either way. For a local port, an empty ComPortDevice means COM n is named only through a link, so it stays Missing and I say which link. If the path is a symlink I record its target. A nonexistent path is Missing and names whichever of the target or device is more telling.

I could stat the device or call open() directly to test it. I'd rather open it through QtSerialPort the way the link does, so that a program already holding the lock shows up as in use instead of being opened twice. I'll close it right away. comPortAlreadyOpen maps to InUse, and comPortAccessDenied maps to NoPermission, using the English form of ComPortPermissionHint since this is for scripts. Any other failure is CannotOpen with the error's description. Without tryOpen, a present device is reported Ok, which keeps the listing cheap.

The header needs the enum, the struct, and tryOpen defaulting to true. ComPortStateName should end with a fallback after the switch so that compilers don't warn. Tests should cover a ctrlsim-bound port reading ok, a port held by a running qelvo reading "in use", a missing device, and a network mapping with no listener reading "cannot open".